When a model export fails because the disk is full, the app only reports a generic failure. For a rebuilt model this reads "Could not export the GLTF or GLB file. Check the folder, the model and the scale.", and the OBJ bundle gets a similar message. Both send the user off to check the wrong things. Exporting a GLB of a rebuilt model, rewriting a kept GLB source, and exporting an OBJ bundle (the .obj, .mtl and texture PNGs) should each say "The file could not be written: the disk is full." when a write actually met a full disk. Other failures keep their current wording. In both cases no replace prompt should be left open.

The model export tests only cover a failed rebuild showing the generic GLTF/GLB message as an Error status. Nothing checks what the user sees when the underlying safe-file write fails for lack of space. Judging by the rebuild test helper now wrapping `writeGltfRebuild` in `bool(...)` and reading `.failure` against `WriteFailure::DiskFull` or `WriteFailure::Other`, the rebuild now returns a result that carries the cause. The export actions have to turn that cause into the full-disk text and keep the old messages for everything else. I still need to check how the OBJ bundle writer and the keep-source path report their cause to the action.

I'd rather not guess a full disk from errno at the action level. The cause has to come from the specific write that failed. A replace failure on the same file is not a full disk and must not be reported as one. For tests, I'll fake faults through a shared `TestSupport::FailingWrites` helper that takes a `SafeFileFaults::Step` and a filename fragment. Each suite then stops hand-rolling `ProcessState::Scoped` hooks, and the project and autosave tests can use the same helper.

The kept GLB source needs particular care. If the kept-file rewrite meets a full disk, offering a rebuild would only fail the same way. The action should therefore report the full disk at once and open no prompt. That is why every case asserts that `state.prompts` is empty after `runFrames()`. In the OBJ bundle, the full-disk text must come through whichever file hits the fault, whether the .mtl or `_tex0.png`. A Replace fault on the .obj keeps "Could not export the OBJ bundle. Check the folder, the included textures and the scale."

The test should be table-driven over the three exports. The rebuilt GLB opens the tiles model and the other two open the cube. The GLB cases answer a save dialog and assert that `exportGltfAction` returns true. The OBJ case answers a folder dialog and calls `exportObjAction`. After the frames run, each case checks the exact status text and `StatusKind::Error`. The rebuilt GLB and the OBJ bundle each need at least one Write case and one Replace case, so the tests prove the full-disk message appears only when a write actually met one.